The two file slots are global state reached through a process-wide accessor. Every part of the window reaches into them directly, and tests must clear them by hand between cases. The file colours are also hardcoded in several places. The slots should belong to the main window and be handed to the parts that read them. The colours should be defined once and shared.

Today the stat list model's constructor seeds its slot pointers from the global mainSlot(0) and mainSlot(1). Its shade table also repeats the two file colours as literal QColor values. The panel, the colour label and the application icon hold the same literals, and the panel header keeps its own kFileColour array. The window now owns its two slots and passes them to CCurvePanel by reference. The panel then calls SetSlots on the list during Init. So the model no longer needs a default from the global and can start with its pointers unset. I take the colours from a shared file_colours header instead of the panel header, so the list model doesn't have to pull in panel code.

The edge case is the gap between construction and the panel's Init. I need to check how slots_ is declared in the model's header. If it isn't null-initialised there, it has to be, and the model code should tolerate null slots before SetSlots runs. A test should open a file through the window and check that the list shows that window's slot, with no global cleanup between cases.